Spoken and written time lengths only exist inside the time-control description. Online games are now getting a real clock, and announcements such as how much time a player has left need to say a length aloud in Portuguese. The current wording also only knows minutes and seconds, so a long game would say something like "90 minutos". We want a general way to put any length into words, with hours, minutes and seconds joined naturally, and the time-control description should use it too.

Today the file has a private helper, Duration, in its anonymous namespace. It splits milliseconds into whole minutes and leftover seconds and joins them with " e ". TimeControlWords uses it for both the base time and the increment. It has no hours. It also has no guard for negative input, so a negative remainder could come through as words. Because it is file-local, the rest of the program cannot reuse it. That matters now, because online games carry a time control from the seventh start parameter and will likely need to speak remaining or used time.

I'll replace it with a public SpokenDuration(qint64), declared in the header, and have TimeControlWords call it. The function clamps negative input to zero and floors to whole seconds. It then collects parts: hours when there is at least one, minutes when the remainder within the hour has at least one, and seconds when any are left or when nothing else was added, so zero reads "0 segundos". The parts are joined with ", " and the last one is attached with " e ". That gives "1 hora e 5 minutos", "4 minutos e 12 segundos", and "1 hora, 2 minutos e 3 segundos". The existing Count helper keeps the singular and plural forms. I'll use a QStringList rather than more branching so the three-part case stays simple.

Tests should pin these cases: 0 ms and negative input give "0 segundos", 999 ms rounds down to zero, exactly 60 s gives "1 minuto", exactly 3600 s gives "1 hora", hours with seconds but no minutes skip the minutes, and the three-part form uses its comma. The existing time-control wording, such as "10 minutos mais 5 segundos por jogada", must stay the same.